The device tests repeat the same four or five lines wherever they need the error flags or the queued-input count: declare an errors word and a TComStat, call ClearCommError, then check one field. This happens in the input-announcement, counted-input, hang-up and purge tests. The boilerplate hides what each test is about, and the tests don't agree on whether ClearCommError's return value is checked. I want each of these tests to read the error flags or the input queue count in one expression, with the call checked the same way everywhere. No test should lose any of its current coverage.

Right now four tests in the Device fixture each open-code a ClearCommError call. InputIsAnnouncedOnce seeds errors with 1 and wraps the call in EXPECT_TRUE. That way it proves the call succeeds and overwrites the flag word with 0, and then it checks cbInQue is 3. CountedInputIsStillAnnounced uses ASSERT_TRUE and checks cbInQue is 4. HangUpIsReportedOnceThenTheWaitFails ignores the return value and checks CE_DEVICEGONE. PurgeClearsInputAndTheLinesAreNoOps also ignores the return value and checks that cbInQue is 0 after the purge. Only one field matters in three of the tests, yet each spends several lines on locals. The handling of the return value drifts from test to test for no stated reason.

I'll add a small fixture-local helper that takes the device, calls ClearCommError, and returns the errors word and the TComStat together in a struct. Each call site then collapses to one line, such as reading .stat.cbInQue or .errors on the result. I prefer this to a pair of helpers, one for errors and one for the queue count. The first test reads both fields from the same call, and calling twice would be wrong, because the call clears the error state. Returning a struct keeps that to one call and lets that test bind the result once as a const local.

The helper has to keep the coverage the first test had. It should seed the errors word with a nonzero value before the call, so the test still proves the flags are written and not just left at their starting value. It should also check the call's success itself, so the first two tests keep that check. The hang-up test needs a look before I do this. It never checked the return value, and I need to confirm that ClearCommError still reports success once the master side has closed. If it doesn't, a success check inside the helper would fail there. The helper would then need to leave the return value to the caller, or that test would keep its own call. Either way, the helper has to record failures without aborting, not assert, because it returns a value.

Nothing outside these tests needs to change, since the device API stays the same. The tests should pin down the same facts as today: the unread input after an event is counted at 3 with no errors, the counted-input case sees 4, a closed master raises CE_DEVICEGONE, and a purge with PURGE_RXABORT | PURGE_RXCLEAR leaves an empty input queue. Where I can, the helper should also check the return value the same way in every test.